Opening an installer archive either succeeds or returns false, and nothing says why. A missing file, a locked file, a damaged archive and a bad argument all look the same to the caller, so the installer cannot report the failure usefully. A path longer than the buffer is silently cut short and may then name a different file. A temporary archive that its writer will delete on close cannot be opened at all. Every failure should leave a meaningful system error code, over-long paths should be refused, and such temporary archives should open normally.

`CZipFile::OpenArchive(const wchar_t*)` copies the path into a `TStrStatic<MAX_PATH_CHARS>` through its constructor and only checks `IsEmpty`. A longer path is probably truncated without notice, which is worse than failing, because the cut path can point at another file. I will build the buffer with `Format(L"%s", path)` and treat a non-positive result as overflow. I will also separate a null or empty path (`ERROR_INVALID_PARAMETER`) from a path that is too long (`ERROR_FILENAME_EXCED_RANGE`), so the caller can tell the two apart.

The harder part is keeping the system's own reason when the file cannot be opened. Today everything goes through `unzOpen2`, which calls our `OpenFile` callback. When that fails, minizip just returns null, and whatever `GetLastError` holds by then is not reliable. I could try to pass the error out through the `CReadAhead` opaque, but that is more plumbing than this needs. Instead I will open the file once directly with `OpenFile`, return false at once if that fails (the last error is still the one from `Open`), and close it again with `CloseFile`. After that, `OpenWith` can assume any failure is structural. Opening the file twice costs a little, and I accept that for an error code the caller can rely on.

In `OpenWith`, a null handle, a failed `unzGetGlobalInfo` and a failed `GoToFirstEntry` all become `ERROR_FILE_CORRUPT`. The in-memory overload has the same gap: null data or zero size returns false with no code. I will set `ERROR_FILE_CORRUPT` there too, since to the caller an empty buffer is simply an unusable archive.

The sharing mode also has to change. `OpenFile` shares read and write but not delete. An archive whose writer opened it for deletion on close then fails to open with a sharing violation. Adding `FILE_SHARE_DELETE` allows it, and the comment should say why. The extraction code's own error reporting (bad names, sizes, unsupported methods) probably needs matching work elsewhere, and callers that show messages still need a look to make sure they read the last error.

Tests should clear the last error first, then check for `ERROR_FILE_CORRUPT` on a broken central header and on other damaged archives. They should also cover a missing file, an over-long path (refused, not opened as some other file), a null or empty path, and opening an archive that another handle holds with delete sharing.